A rich-edit panel with redrawing on behaves badly while a job writes into it and pumps messages between writes. At every pump the panel lays out everything written so far and repaints, so a long job spends its time on layout, and a short one (a check after a keystroke) flashes its panels half-written. Each scroll to the caret also forces the text in at once. Changes should instead show once when a short job ends, and a long job's output should still appear as it goes, at most about a quarter of a second late.

Today the widget gathers model changes and applies them in `apply_deferred()`. Three things pull them in early. The first is `acts_or_shows()`, which treats `QEvent::Paint` as a reason to apply whenever `redraw_` is on. The second is `gathered()`, which queues a call that applies as soon as the event loop runs, provided redrawing is on. The third is `scroll_caret()`, which calls `apply_deferred()` before `ensureCursorVisible()`. When a job writes a line, scrolls, and pumps, that pump runs the queued call and a paint. Either one lays out the whole document, once per pump.

I want paints to stop applying anything. A paint can show the text as it was until the changes go in, so the predicate becomes `user_acts()`. It keeps only what the user does on the text: keys, mouse buttons and wheel, drags, drops, the context menu, and a mouse move with a button held. The queued call in `gathered()` then decides when to apply. If we are inside a job's pump, which `qt_pumping()` probably reports, and the oldest pending change is younger than `kShownLateMs` (250 ms), it does not apply. It parks the panel in a list and waits for the pump to finish. A `QElapsedTimer gathering_` starts only when it is not already running, so it measures from the oldest unapplied change. `apply_deferred()` invalidates it. A long job therefore still shows progress at least every quarter second, and a short one shows its panels once, at the end.

Waiting "for the pump to end" has two exits. When an event loop is about to block, the job has ended or a modal dialog is running, so the parked panels should show at once. Hooking `QAbstractEventDispatcher::aboutToBlock` once, lazily, handles that. When a pump returns to the job without blocking, the parked panels need their queued call re-armed so the age check runs again at the next pump. That is `qt_panels_after_pump()`, which calls `gathered()` on each one. The pump code still needs a look to make sure it calls this when it returns. Panels can be deleted while parked, so the list holds `QPointer`s. `gathered()` must now be public, and `has_gathered()` should cover `stale_`, `stale_selection_`, `stale_scroll_` and `stale_caret_`, so I can return early when nothing waits.

The scroll to the caret gets its own stale flag, `stale_caret_`. When we are deferring, it marks the selection and the caret stale, clears any pending `stale_scroll_`, and queues. A later `set_scroll_pos` clears it again, because the last request wins. `apply_deferred()` then runs `ensureCursorVisible()` only when no explicit scroll position is pending. `scroll_pos()` keeps reporting the view's real position under a pending caret scroll, because that position is not known until the text is in. `load_all()` and the no-model path in `apply_deferred()` must reset the new flag as well.

Turning redrawing back on currently applies immediately. A job that toggles it on and keeps writing would then lay out the document mid-job. It should go through `gathered()`, so the change shows as one edit when the loop next runs.

A test should run a job of several hundred milliseconds. Each step appends a line, scrolls to the bottom, and pumps. The test checks that the document gained text at some point during the job, not only at the end. After one final `processEvents()`, the document must equal the model's text. The existing redraw-off test now has to let the loop run after `RE_SetRedraw(re, true)` before it compares, because the text is no longer applied synchronously. It should still see exactly one edit block.